Values the host sets on the controller for ordinary parameters, bypass included, are dropped. Reading them back gives the old value, and unknown parameter ids are still accepted. The controller should keep what it is given and refuse ids it doesn't know, so that bypass persists through presets as the conformance checks expect.

Right now `Tarsel_VST3::setParamNormalized` returns `kResultOk` straight away for every id except `kProgramListId`. It also does so when there is no `programChangeParameter`. The `SingleComponentEffect::setParamNormalized` call is only reached on the program-list path, and its result is ignored there. So a host that sets bypass or any other parameter on the controller reads the stale value back. A bogus id looks accepted too. The plug-in itself should still learn of these values only through processing, so I don't want to push them into it here.

The fix is to always let the base class store the value first and keep its result. I return that result unless it succeeded and the id is the program list with a `programChangeParameter`. In that case the existing clamp-and-select logic runs as before. This way an unknown id gets whatever the base refuses with, and the program path never acts on a value that wasn't stored. Tests should pin down several things: after setting parameter 0 to 0.9, `getParamNormalized` returns 0.9, the plug-in's parameter is unchanged, and the component handler got no calls. An id like 0x7777 should give `kResultFalse`. The bypass-through-preset round trip should also be covered.